Adding a Bluesky account whose handle is proven only by the handle's own website, at https://HANDLE/.well-known/atproto-did, is not covered against the reference server. Only the DNS TXT route and the plain server login are exercised. I want the integration tests to show that such a handle logs in. They should also show that a served DID whose document names a different handle is refused, and that a site with no answer is refused, each with a reason the user can understand. Many real handles rely on this route, so a regression here would quietly lock those users out.

The Bluesky integration test starts the reference PDS with its in-memory PLC directory. From there it checks adding alice.test with an app password, posts with facets, repeats, session renewal and images. The login path where the handle is resolved over HTTPS from the handle's own host is never exercised. Because ".test" has no DNS, the TXT lookup fails in this environment anyway. That is convenient, because resolution has to fall through to the well-known document, which is exactly the path I want to pin down.

The difficulty is reaching "https://alice.test" from a test. I do not want to touch the hosts file or teach BlueskyLogin a test-only override. The cleaner route is the standard https_proxy variable. I point it at a TestProxy that accepts CONNECT and tunnels to a local TestPeer. The peer speaks TLS with a certificate made for DNS:alice.test. The client still verifies the name alice.test, so TLS checking stays real. I only add the self-made certificate as a CA to the default QSslConfiguration for the duration, then restore the previous configuration. The PDS and PLC directory sit on this machine, and the test assumes they are reached directly rather than through the proxy. I should confirm whether the network layer's proxy handling excludes loopback, or whether only the handle lookup honours https_proxy. If that isn't so, the expectation of exactly one CONNECT will catch it.

I make it data-driven with three rows. In the first, the site serves alice's DID, and login must succeed with result.did equal to that DID and result.server on the PDS port. In the second, the site serves bob's DID. The PLC document for bob does not list alice.test, so the bidirectional check must reject it, and the reason should contain "does not name alice.test as its handle". In the third, the site returns 404, and the reason should contain "names no Bluesky account". I need the "bobDid" value from the `where` map. The dev network script probably has to create bob and export his DID, so support/atproto-dev-network.js needs a look.

For every row I assert that the proxy saw exactly one CONNECT and that its target was "alice.test:443". I also assert that the site got exactly one request starting with "GET /.well-known/atproto-did HTTP/1.". This proves the lookup really went over the well-known route and was not short-circuited. The "HTTP/1." prefix leaves room for either minor version.

For cleanup, I unset https_proxy and restore the SSL default right after the wait and before any QVERIFY. That way a failing assertion does not leak a proxy or extra trust into later tests. The certificate lives in a QTemporaryDir created via TestSupport::makeCertificate, whose error is reported through QVERIFY2.

The peer responds and disconnects, so keep-alive does not matter. Content-Length is set from the UTF-8 body. The new test needs the TestPeer.h and TestProxy.h includes. I also extend the header comment to mention that the handle is found through its own well-known document. If BlueskyLogin currently doesn't produce those exact reason phrases, or doesn't verify the DID document's handle, the production code must change to match.